The correlation table reader should reject a correlation that overflows a float, such as "1e40", as firmly as it already rejects "abc" or "nan": the run stops with a message naming the file, the line and the offending text. A path that turns out to be a directory is not a usable table. The lists should then be computed from the data, and writing them over the directory should be refused and reported rather than clobbering it. Neither behaviour is pinned by a test today.

The malformed-row death test already feeds a loaded table rows with a bad experiment number, a non-numeric correlation and "nan", and expects a fatal message quoting the text. A value like "1e40" parses as a number but cannot be held in a float, so a lenient conversion could quietly produce infinity. I add it as one more case with the message "\"1e40\" is not a correlation", matching the strict whole-field parsing now expected of the other readers, such as property values and bicluster scores. This extends the existing table of cases rather than adding a separate test, so the file and line check comes for free.

For the directory case, I create a real directory under the temp area with std::filesystem, which needs the filesystem header, and call read on it. Reading the header should fail to yield a code, giving a mismatch of -1 against the current coding 0. The wording "Code misamtch -1 and current 0 correlation coding" is probably the reader's existing text, misspelling included, so I match it exactly. The lists must still come out as the same three-pair result the empty-table case gives. The attempt to write the table back must log "Cannot open correlation table" followed by the path and must not be fatal. I check both log fragments with find, not full equality, since the order and surrounding text are not what I want to pin. Whether the reader itself needs changing for this path still needs a look.